When the launcher update finishes downloading, the downloaded launcher is started straight away. Nothing first confirms that the program about to run is the one the download's listing describes. A download that differs should never be started. Instead, the page should say the launcher was refused, and the downloaded files should be discarded.

A second problem: when downloading the files fails, the state is left as it was. "Try again" should begin a fresh download rather than resume a broken one.

Starting the downloaded launcher should keep working as today once the check passes.

Today `RunDownloadedLauncher` finds the `LauncherDownloadFiles` step. If its functor has finished, it builds a `SpawnRequest` with `BuildDownloadedLauncherStart`, sets `launched_` from `StartDownloadedLauncher`, and ends the dialog with 2. Nothing sits between building the request and spawning it. Elsewhere the same kind of start is being routed through `CheckedStart::Begin`: the restart path, the unfinished reinstall in the initial check, and the applier placement. This state should follow suit, using `CheckOfDownloadedLauncherStart`. For mode 2 I pass true, as the reinstall path does. That flag probably selects how broad the check is for a full reinstall, and that still needs a look.

The check runs asynchronously, so the flow splits. On a pass, the callback starts the launcher, records `launched_`, and only then ends the dialog. On a refusal, a new `OnRefused` tells the view through a `view_->OnRefused()` that the view interface has to gain, then calls `EndDownload` so nothing of that download lingers. If `Begin` hands back nothing, or no request could be built, the dialog ends as before without a start. I keep the check in a `launcherCheck_` member. That lets `RunDownloadedLauncher` return early while a check is still under way, instead of starting a second one. It also lets `EndDownload` drop it first, so a check still reading the download stops and none of its callbacks start the program afterwards. The refusal and files-failure handlers each take a `RefPtr` to self, because ending the download or the dialog may release the last reference.

The failure case is separate but related. `StartFilesDownload` now registers a failure listener on the files functor, which the functor class has to support. The listener calls `EndDownload`, so the next "Try again" goes through a full new download. The header needs the new member and the two handlers declared.

A test should pin down several things. A passing verdict starts the launcher and ends with 2. A refusal calls the view's refusal and ends the download without starting anything. A second `RunDownloadedLauncher` during a pending check does nothing. Calling `EndDownload` mid-check means the pass callback never spawns. A files failure resets the state so a retry downloads again.